The desktop-settings parser, the call-event parser and the secrets request parser each carry their own copy of the same JSON intake logic: empty check, size check, parse, root-object check, parser cleanup. The copies already drift in small ways. They should share one path that refuses with the same messages, so the rules and cleanup cannot diverge again.

Right now parse_desktop_settings refuses an empty message, then a message longer than kMaxDesktopMessageBytes. It loads the text with an immutable JsonParser and refuses "message is not JSON" on failure or "message must be a JSON object" when the root is not an object. Otherwise it hands the object to read_object and unrefs the parser. The alerts and secrets parsers repeat this almost word for word, except that they pass and clear a GError while this one passes nullptr. I'm moving the whole sequence into a small JsonObjectMessage in core/json_object_message.h. It takes the text and a byte limit and exposes object() or problem(). I prefer an owning object over a helper that returns a raw JsonObject*, because the object has to outlive read_object and the parser must still be freed afterward.

The secrets parser needs care. Its scan_raw check ran after the size and empty checks and before parsing, so I keep that order by running the scan only when the message is non-empty and within max_message_bytes. Tests for each parser should pin down the four refusal texts, the exact size boundary (at the limit is accepted, one byte over is refused), and that a valid object still reaches read_object.